A customized entry whose stored schedule rule can never come due is still listed as if it will start, and it is not counted among the entries that will not start. Such entries should get their own verdict in the Status column, with a label and an explanation, and should count toward the not-starting total. An entry that is switched off or whose program is missing should keep showing that instead.

The text numbers file reserves 612 to 618 for the verdict labels and 620 to 626 for their reasons. Each StartVerdict value probably indexes into these ranges by adding its integer value to firstVerdictLabel or firstVerdictReason. NeverDue is appended to the enum after Unreadable, so its label falls at 619, the free slot just below the reason range. Its reason cannot take 627, because customizedStartsReason already holds that number and customizedDisabledReason holds 628. So I give NeverDue a separate neverDueReason at 629 and note in the comment that it has its own reason.

The `all` array lists every text number, probably so that the language table can be checked. It needs 619 and neverDueReason, or the new texts would be missing from that list. The status code then has to look up the NeverDue reason by that constant and not by the offset. The test should pin down three things. The label uses firstVerdictLabel plus the verdict. The reason is neverDueReason followed by ". " and the timing. The Switched off and Gone rows keep their own verdicts.